The embedded executor pulls its settings from hidden global places. It looks up ORVEX_GENESIS itself when no genesis path is passed and reads ORVEX_APPLY_LOG itself. It also takes the emission controller and protocol paymaster addresses from a process-wide registry. Because of this, tests have to set environment variables and reset global state, and two executors in one process cannot use different system addresses. I want every setting the executor uses to be handed in explicitly through its configuration, read once at the program entry. Behaviour for an operator who sets those environment variables should stay the same.

Today findGenesisPath takes the configured path, falls back to getEnv("ORVEX_GENESIS"), and only then walks the search places. NewEmbeddedExec sets logApplyTx from parseExecBoolEnv("ORVEX_APPLY_LOG", false). When the native minter rule is active, Impl builds the NativeMinter from core::systemAddresses().emissionController. The transition hooks in state_transition capture systemAddresses().protocolPaymaster lazily inside their lambdas. Every one of these reads goes through process-global state. That is why the test fixture calls resetSystemAddresses around each test and uses setenv/unsetenv to steer the executor.

I move the reads to the edge. ExecConfig gains ApplyLog and a core::SystemAddresses System. The app reads ORVEX_GENESIS and ORVEX_APPLY_LOG into its settings and passes them, together with the system addresses it is constructed with, into the ExecConfig. For the addresses, the loaded ChainConfig already travels everywhere the engine needs it: the executor Impl, fillCallEnvironment and chainTransitionHooks. So I copy config.System into a mutable copy of the chain config before freezing it as shared const. The alternative is to thread a separate addresses argument through every call site, and that would touch many more signatures for no gain. With this approach the minter takes cfg->system.emissionController. The hooks capture the paymaster by value up front instead of reading a global at call time, which also makes them independent of later global changes.

Edge cases: an empty GenesisPath now means only the search places, so the fallback to the environment variable now lives solely in the caller. The app must populate genesisPath from ORVEX_GENESIS, or operators lose that behaviour. The apply-log switch must keep the exact same word parser. Leading-space " true" must still be false and "enabled" must still be false, so the entry keeps using parseExecBoolEnv. With the settings and system_addresses headers no longer needed here, I drop those includes.

The tests should pin down several things. A configured GenesisPath is used as given, and the log reports "[exec] using genesis: " plus that path. ApplyLogSwitch should still pass every listed value through parseExecBoolEnv before start(), now feeding the result via ExecConfig. The fixture passes its own system addresses instead of resetting globals.